When a DUT is measured in exactly the fixtures that were used for the 2x-thru, the reflection-compensated DUT correction makes the result worse instead of leaving it alone. With the pad and the neck/step fixtures, the corrected DUT comes out at about 0.15 and 0.20 dB of error, against about 0.02 and 0.03 dB with no correction at all. The fixture reflection model also picks up part of the DUT's own reflection. A matched set-up should not be degraded: the corrected DUT and the fixture model should stay close to the truth in that case.

In correctPort, the fixture's reflection is taken by gating the DUT-in-fixture s11 with process.gateReflection, and the gate stops at impulse->delay, which is the DUT plane. The gating and pulse modes are switched to the DUT grid's mode around that call and then restored. The trouble is that the DUT's own first reflection does not begin as a sharp edge at the plane. It starts there and rises over roughly one rise time, which is the time resolution of the grid. A gate ending at the plane therefore takes about half of that rise into what it thinks is the fixture's reflection. In a matched set-up there is nothing to correct, so this leaked DUT energy is the only thing the correction changes, and it shows up directly as DUT error.

My fix is to end the gate one rise time before the plane. By then the fixture's reflections are over and the DUT's have not yet begun. I take the rise time as parameters.normalizingValue() divided by modelGrid.back(), which matches how the grid's resolution is defined elsewhere. I could move the plane itself or taper the gate window instead, but either would change how the impulse delay is found or how gateReflection works. Both are shared with other callers, so shortening the stop locally is the narrower change.

There is one edge case: on a coarse grid, or with a very short fixture, delay minus rise time can fall at or below parameters.timeMin(). There I fall back to stopping at the delay as before, rather than passing an empty or inverted window. I write the test as the negation of "stop > timeMin" so that a NaN also falls back.

The new test should cover the matched case for both the pad and the step fixture. It builds a TimeGate TransmissionProcess, runs it on the 2x-thru, calls calculateDUT with the DUT-in-fixture s11 and s22, and checks three things. The DUT error must stay at or below 0.1 dB. The model's largest singular value must stay within the passivity tolerance. And the model's s11 must match the true fixture s11 up to 80% of the top frequency, within 0.04 for the pad and 0.045 for the neck. The existing reflection-compensation tests should still pass, though that needs checking.